The items grid shows each item's own unit price, but not what the price book holds for that item. To compare, the user has to open the price book window and look items up one by one. The grid should get a column, "Cena z ceníku", showing the book's price for each row right beside "Cena/MJ", at the window's first size, without cutting either price. Column widths and order people have already saved must stay on the right columns. A book that cannot be read should leave the column empty rather than interrupt work.

Today the items model in TPagePolozky is a TRecordTableModel over dokument.Pol(), built only from plain and masked columns bound to item attributes. "Název" is 264 wide, "Množství" 91, and "Cena/MJ" is given -1, which probably means it takes whatever default the grid hands out. Nothing in the grid looks at the price book. The price of a row in the book is not an attribute of the item, so a plain column cannot show it. It has to be a computed column whose value comes from somewhere that knows the book.

I want one object, TCenikSloupec, owned by the page, that reads the book for the document's items and answers Data(record, role). The column gets a Computed lambda that forwards to it, and the header is right-aligned like the other prices. Order matters. The object has to exist before the model, because it takes the items' elements at a reload before the grid asks for any row. Reading the book can finish later than the grid's first paint, so the object emits Nacteno when it is done. The page answers with RefreshColumn on the model's "tvPolCenik" column, found through ColumnOf rather than by a hard-coded index. The main window will also listen to Nacteno and show Chyba() as a tooltip on a status indicator, so an unreadable book stays quiet in the grid. After learning prices or changing the book's settings it calls Obnov. The page exposes the object through CenikSloupec() for that.

The obvious move would be to put the new column in the model list right after "tvPolJCena". I don't, because grids restore saved header state, and inserting a column in the middle would shift every remembered width and position after it onto the wrong column. So the column goes last in the model, after "tvPolUID", and I place it visually instead. UmistiCenik looks up the visual index of "Cena/MJ" plus one as the target and the current visual index of the new column. If they differ, it calls moveSection. Because moveSection takes the section out before reinserting it, a column that sits left of the target must go to target minus one. Otherwise it goes to the target itself. I call UmistiCenik once in the constructor, after the grid exists. I make it public, because whatever restores a saved header state probably has to call it again afterwards, and that caller still needs a look.

Widths also have to change so the new column shows at the first window size. "Název" gives way, down to 170. "Množství" goes to 75, and "Cena/MJ" gets a fixed 85 instead of -1. That leaves room for both prices whole without touching the other columns.

The edge cases are these. A saved state that already moved "Cena/MJ" should still get the new column beside it, wherever it ended up. A state where the new column already sits right should cause no move. A reload must rebuild the object's view of items before rows are requested. Elsewhere, the main window wires up the indicator, the new settings action and the refresh after saving to the book. TCenikController's constructor drops its TVymenaController argument, and saving now takes the current record and selected items. Those changes belong with this one.

Tests should pin down the placement and the refresh. After construction, and after restoring a header state that moved columns, the "tvPolCenik" column must sit at the visual index right after "tvPolJCena". Its logical index must remain the model's last. When Nacteno fires, the column's data must update. With an unreadable book the column must stay empty while Chyba() carries a non-empty reason.